Each frame the race updates every bike's 3D model, the viewed bike's before the camera update and every other bike's one after another on the main thread. Posing a bike (wheels, bike body, rider, eye point, shadows) is most of that work, and it grows with the field. The other bikes' models should be posed in parallel on the program's worker pool wherever that gives exactly the same results as posing them one by one. Where it cannot (a single-thread pool, or animations that deform a lattice shared with their library), the race should keep posing them one by one.

Today UpdateModel does everything in one pass for one bike. It bails out when the bike is out or has no built view or instances, then picks detail levels and the rider's animation (steps 1 and 2, which produce riderTime), and then poses: the wheels' nodes, the bike's matrix and position, the rider attached or placed by its own matrix, the eye point, the viewed bike's cockpit, and the shadows. Race::Update calls it through the hooks for each non-viewed bike inside the loop that also updates each engine sound. So all posing runs serially on the main thread.

Not all of this can go to threads. The comment I'll keep says a rider's first lean blend takes its records from the engine context's pools, and those are not made for threads. So I'll split UpdateModel into ChooseModelAnimation, which runs in bike order on the calling thread and returns false when it does nothing, and PoseModel, the part that goes to workers. The handoff is riderTime. Today it is stored into rider->anim_time in step 5. I'll store it at the end of the choice instead. That is safe because the bike's posing (steps 3 and 4) never reads the rider. UpdateModel becomes the two calls in sequence, so the one-by-one path behaves as before.

PoseModel writes only the bike's own instances, its BikeView, and, for the viewed bike, the cockpit, handlebars and needles. It reads the bike, the rider-state table, the camera's detail view and the animation channels the instances share with their library. The node pass only reads those channels, with one exception: a lattice. Posing through a lattice writes the lattice's working shape, and every instance linked to that animation shares it. Rather than copy lattices per instance, I'll detect the case once in BuildModels. DeformsByLattice walks each anim_link and its anim_node chain looking for a non-null lattice, and the result goes into a new BikeView::SharedLattice flag, checked before going parallel. Any such bike, other than the skipped viewed one, forces the serial path.

UpdateModelsSideBySide returns false without doing anything when the shared WorkerPool has fewer than 2 threads, when count exceeds kPitSlotCount (the fixed array that holds the bikes to pose), or when any non-skipped bike has SharedLattice. Otherwise it runs the choices serially, collects the bikes they accepted, and hands them to pool.Run with a small context struct. The viewed bike is skipped because it was already updated before the camera update, and the viewed-bike cockpit writes happen only for that bike, so no two workers share them.

In Race, a new UpdateOtherBikeModels calls this only when Has3d() and the current hooks are the race's own m_Hooks. Other hooks, such as the tests', must still get UpdateModel one call per bike, interleaved with the engine sounds. When the parallel path succeeds, the loop skips UpdateBikeModel but still updates each engine sound. That ordering change is fine because the engine sounds never read the models. The header comments for UpdateModel and BikeView need to explain all of this.

The test should pin down that posing in parallel gives the same results as posing serially. It can run the same race once with the race's own hooks and once with a pass-through RaceHooks wrapper, which forces the one-by-one path, and compare node matrices or rendered output. That only means something when the worker pool has at least two threads.